Two import jobs each carry their own copy of the customer lookup by card number. Each copy first checks the old card number on the customer table, then the number in the fidelity card table. The copies can drift apart. The lookup should live in one shared place, so every job resolves a card to a customer the same way, and an empty card never matches anything.

Right now this job's buscarCliente takes a card and a control number. If the card is not empty, it quotes it with TextoSql. It queries RC_CLI by NR_CARTAO_ANTIGO, then RC_CLI_FIDELI_CARTAO by NR_CARTAO, and returns the first nonzero CD_CLI. After that it falls back to NR_CONTROLE_CARTAO when a control number is given. The points-load job has its own buscarCliente with the same two card queries and an explicit empty-card guard. That guard exists because an empty literal could match a customer whose stored number is empty. Two copies of this rule will eventually disagree.

I am moving the card part into one shared function, ClientePorCartao, in a new jobs/clientecartao header. It returns 0 for an empty card and otherwise runs the two queries in the same order. I keep this job's buscarCliente because of the control-number fallback. It calls the shared function first and continues only when that returns 0. The points-load job drops its private helper and calls the shared one directly. Tests should pin down three things. An empty card returns 0 without matching empty stored numbers. The old number wins over the fidelity number. The control number is still used when the card finds nothing.